The undo-base bookkeeping exists in several copies that behave differently. The folder-creation page keys recorded folders by a folded inode number, and the folder undo has its own reopen logic. I want one shared implementation, so every page records and reopens undo bases the same way.

Today UndoBaseList and UndoBaseOpener sit in this header, and the rename and copy pages use them. FolderCreator::BaseIndex keeps its own map keyed by `ino ^ (dev << 32) ^ (dev >> 32)`. Two identities that fold to the same key displace each other through insert_or_assign, so they can append duplicate LastBases entries. That map also starts empty even when LastBases is not. FolderFileUndo::BaseOf repeats the opener's open-and-compare-identity logic but leaves out the Release() call that UndoBaseOpener::Get makes. I plan to move both classes into a core header that all pages include. The list becomes an index built over the vector it fills and keyed by path, dev and ino. The opener gains a reset, an accessor for its bases, and two lookups: one that releases, which the rename and copy undo use, and probably one that does not, for the folder undo.

Vol12 then builds one opener instead of a copied vector plus a separate opener, and writes back the opener's bases when steps fail. RenameReversal now takes that opener, so its constructor needs a look. Tests should pin down several cases. The same folder recorded twice gives one index. Colliding identities get distinct entries. A base that is missing or has a different identity yields null. The indices of bases already in LastBases are reused.